The coefficient grid always begins at 1 keV. Some uses need the same interpolated, log-log coefficients on a grid that begins at another energy while keeping the same step. Those callers should be able to name the first grid energy. Whole-tenth starts must still land exactly on edge energies such as 15.2 keV, and existing callers that start at 1 keV should see no change.

Today interpolateGrid builds its energies from gridEnergy(i, step). That function fixes the first point at 1 keV and, when the step is a whole number of tenths, computes in tenths so that edge energies are met exactly. The 1 keV start is hard-coded in three places: choosing each point's segment by comparing with segments.top, the log energies handed to splineValues, and the SegmentRepair bounds taken from the first and last points of a segment. A grid with a different origin cannot be produced without duplicating all of this.

I am giving gridEnergy and interpolateGrid a start argument. In the header its default is 1.0, so current callers keep the same results. Every call of gridEnergy inside interpolateGrid passes start through, so segment assignment, spline sampling and repair ranges all agree on one grid. The exact-tenths path has to hold for the start too. I round start to tenths and use the exact formula only when both step and start are whole tenths. Otherwise it falls back to (i-1)*step + start, while a start like 2.5 keV takes the exact path and still hits 15.2 exactly. Any other callers of gridEnergy need checking to see whether they should pass a start. A test should confirm that a default-start grid is unchanged and that a shifted start lands exactly on a tenth-valued edge.